Several layout and keyboard problems show up in everyday use of the main window. On a wide screen the family pages' input form stretches across the whole window, while the 3D view and the drawing beside it stay narrow. On the results page, captions (the bold cost lines especially) and the weight are cut off, or the numbers drift far from their captions. After pressing "Главная" on the ribbon, the keyboard stays in whatever field was last edited instead of going to the type gallery. Enter in the ribbon's small gallery does nothing. All of these should behave sensibly at both small and large window sizes.

The results table is sized by the present FitResultsColumns. It adds up the current widths of the middle columns and treats them as fixed. It then clamps the last column between its minWidth and maxWidth and gives whatever remains to the first column. Nothing in it looks at what the cells actually contain. The middle columns keep widths that have nothing to do with their text, so the weight in the summary column can be clipped. The caption column can end up narrower than a bold cost caption. On a wide window all the spare room goes to the captions, which pushes the numbers far away from them. I want to size every column to its widest painted cell or its header hint, whichever is larger, and never below the column's minWidth. Any room left over should be shared evenly across all columns, with the remainder handed out one pixel at a time to the first columns. If the viewport is too narrow, the shortfall comes out of column 0 alone, and never takes it below its minWidth.

QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public. The function also has to run when results are filled, not only on resize, because the cell contents change at that point. That means I move it up into the first anonymous namespace so that ResultsFilled can call it. I still need to check that the resize path that called the old function keeps calling it. The delegate's painted text for the weight comes from another part of the project; my sizing only relies on the view's hints picking it up.

For the family pages, the side panels currently get fixed widths. The 2D panel is set from the area's height, bounded by kDrawingMinWidth and kPanel3DWidth. Nothing limits how wide the form itself grows. I will cap the form at 960 pixels. On each resize of the area, both FPanel3D and FPanel2D take at least whatever lies beyond that cap. The 2D panel still keeps its height-based width when that is larger. The subtraction can go negative on a small window, and qMax then falls back to the old widths, so small windows behave as before. There is a catch, though. A QStackedWidget reports the largest minimum width of all its pages, and a data page's minimum would force the panel beside a family page to shrink. Setting a minimum width of 1 on FPages means only the page actually shown matters.

For keyboard focus, FormCreate already picks the first row of the first gallery group, and that is about to become a gallery method that keeps an existing choice if one is set. The "Главная" action today only switches the page. I will make it show and raise the main page and then hand focus to the chosen gallery entry. This way arrow keys and Enter work straight away, even if an edit field had focus before. Enter in the small gallery needs an event filter in the gallery class.

There is also a related but separate fix: the combo box popup should be wide enough to show every name in full, even when the closed box is narrow.

For tests, the results test should check the window at 976 and 1920 pixels wide. At each size, every caption's advance, measured in bold for cost rows, must be less than the column 0 width. The weight's shown text must fit its column. The horizontal scroll bar maximum must be 0. The old checks that pinned exact column widths no longer hold and should go. A gallery test should start with focus in a size field, click the ribbon's home button, and then confirm that Down followed by Return opens type I-2. It should also confirm that Enter in the small gallery opens the selected row.